The AVX2 mixing paths for the steady-gain and ramped-gain cases each carry their own copy of the code that finishes the one to three frames left over after the groups of four. The two copies are identical except for where the gains come from, so any fix or tuning in one has to be repeated by hand in the other, and they can quietly drift apart. I'd like that leftover-frame handling to exist once and be shared by both paths, with the mixed output staying exactly as it is now, including leaving the floats past the run untouched.

Right now mixSteadyWide and mixRampWide each end with the same tail block. When rest is greater than zero, it reads pair0 from x. It reads pair1 and pair2 only when rest is large enough, and otherwise repeats pair0. Those four values are packed with _mm_set_epi32 and passed through interpolateFour with the running positions. It then builds two lane masks by comparing 2 * rest and 2 * rest - 4 against the lane indices 0 to 3. Finally it does a masked load, an addTwoFrames with a permuted pair of values, and a masked store, once for cursor and once for cursor + 4. The only difference between the two copies is the gain argument. The steady path passes its broadcast gains vector to both halves. The ramp path loads frameGains and frameGains + 4 separately. The ramp copy even has a comment pointing back to the steady one, which shows the duplication is known.

I plan to pull this into one inline helper marked with the same avx2,fma target. It takes data, x, delta, positions, cursor and rest, plus two gain vectors, one for each frame pair. Passing two separate __m256d values instead of a pointer keeps both callers natural. The steady path just passes gains twice. The ramp path does the two unaligned loads at the call site, as it does today. I considered passing a pointer to the gains, but then the steady path would need to spill its vector to memory, and that is pointless. I also considered a flag for steady versus ramp, which would add a branch for something the caller already knows. The helper must carry the target attribute, or the intrinsics will not compile into it when the surrounding file is built without AVX2. Marking it inline keeps the call cost away, though it is a tail path anyway.

The behaviour should not change at all. The masks stay as they are. With rest of 1, firstMask enables lanes 0 and 1 and lastMask enables none. With rest of 2, firstMask enables all four lanes and lastMask none. With rest of 3, firstMask enables all four and lastMask lanes 0 and 1. The steady path passes its broadcast gains to both halves, so the floats written for rest of 3 are unchanged.

One point to keep exact is the ramp load of frameGains + 4. It happens unconditionally, even when rest is small, because the caller evaluates both loads before the call. That matches the current code, which also loads it unconditionally, so I am not changing what memory is touched. The same is true for the masked loads at cursor + 4. Whether frameGains always holds enough entries for those loads was already the callers' contract, and I leave it where it is.

Nothing outside these two functions needs to change. readPair, interpolateFour and addTwoFrames keep their signatures. The doc comment moves to the helper, and the back-reference comment in the ramp path goes away, since the shared call now says the same thing.

A test should run both wide paths against the scalar mixer for counts that leave rest at 0, 1, 2 and 3, across several delta values, and compare the output. It should also check that the float just past the last frame is unchanged, with a sentinel there, to confirm the masks still protect it. For the ramp case it should use gains that differ from frame to frame. That catches a mix-up between gains0 and gains1, or use of the same gain for both pairs, which the steady case cannot reveal.